When a space hands out the API for a crank, it writes the API object's current-component field directly. That ties the space to the API's internals and records only a current component, not the component the API belongs to. Binding an API to its component should go through the API's own internal interface instead.

Right now getCrankAPI enters threadPoolMutex with a 1000 ms limit and looks up the API with apiForCrank(crankID). It then assigns compID straight into api->currentCompID, leaves the lock and returns the API. The space is writing into a field that the API probably also changes while it works. If currentCompID can move to other components during calls, this assignment is the only record of which component the API was handed to, and that record can be overwritten. I want the API itself to own that state. A setter, MyrAPISetHomeComponent, declared in an internal header named MyrAPIInternal.h, can keep the home component and the current one consistent. Because the header is internal, the call stays out of the public zulta headers that clients include.

The call stays inside the pool lock, exactly where the assignment sits now. The header and the setter's implementation have to exist with this change. Any other code that writes currentCompID directly probably needs the same treatment, so I should check for it. A test should pin down that the API returned by getCrankAPI reports the compID it was bound to. Where the API can switch its current component, the test should also check that the home component is still intact afterwards.